The accessor functions for the CSI configuration (com port, baud rate, destination directory, modem mode, call-active and file-stored flags, link kind) are each written on one line, body included. Functions below them in the same file, such as the modem string helpers and the test reset routine, use a multi-line style with the body indented on its own lines. The mix makes the file inconsistent and harder to scan or diff. I want these accessors reformatted to match the rest of the file, with no change at all to what any of them does.

Right now each getter and setter for g_config except the modem string pair is a single line: opening brace, one statement, closing brace. csi_set_com_port, csi_get_com_port, the baud rate pair, the destination pair, the modem mode pair, the call-active and file-stored pairs, and the link kind pair all follow that pattern. Other functions in the same file, like csi_set_modem_string, csi_get_modem_string and csi_config_reset_for_tests, already put the signature on one line, the body indented four spaces on the next, and the closing brace on its own line. This is purely a formatting fix. I'll expand each one-liner into that block form.

I'm not changing whether the accessors are inline, not merging them into a helper or macro, and not touching the struct. Those would go beyond layout. Every body stays exactly as it is. csi_set_modem_mode still stores modem != 0. The call-active and file-stored flags still go through .store() and .load() on their atomics, and the other fields are still assigned and returned directly. Signatures stay identical too, including const char* for the destination getter and setter and bool for the modem mode getter, so callers and any header declarations are unaffected. A reformatter may be producing this layout, so I should check whether a formatter config exists that would keep the style from drifting back. I'd leave that to a separate change rather than fold it in here.

Since behaviour stays the same, no new test is strictly needed. The existing tests that call csi_config_reset_for_tests and then exercise the setters and getters should still pass unchanged. That covers things like nonzero modem values reading back as true and the atomic flags round-tripping. Building the file and running those tests is enough to confirm nothing slipped during the edit.